The test driver's screen-reader and focus checks have drifted apart. The random bus steps it generates and the bus steps it will actually perform each keep their own idea of what an accessible interface offers, so they can disagree. After an amount refusal, the driver only checks where the keys went on a few pages. It also forgives focus that lands inside a control. A step done under a box must look like a bus or key step. Scripts cannot ask which control the visible focus ring surrounds. These should agree, be stricter, and scripts should gain a "ring" observation.

Right now two places describe what the accessibility bus can do. `bus` walks a chain of conditions: an action by name, then text, replace, insert, delete, select, cursor, value and row, each guarded by its own interface check. `randomBusStep` builds a separate list of offers with its own guards. The two already differ. The generator offers replace and insert with just an editable interface, but `bus` only accepts them when both interfaces are there. I want one function that lists the ways an interface offers: its action names, then text, then select and cursor if it is typed, then replace, insert and delete if it is also editable, then value and row. `bus` will refuse anything not in that list and then dispatch without re-checking each interface. The generator will sample from the same list. Because of this, every guard in the dispatch becomes a membership test.

I'll fold the generator into `randomStep` as a lambda and drop the member and its declaration in the header. The recursive `std::function` becomes a worklist that appends children while the path has fewer than two slashes. Offsets become two draws below 9 instead of being bounded by the character or row count. Text for text, replace, insert and value now comes from the same draw, so value can get an implausible text too. That is fine, because `bus` just calls `toDouble` on it. I'll choose the control by rejection sampling over direct children instead of filtering the list first. This assumes at least one control other than the power button exists, which it should.

The refusal map now lives at the top with the other tables. Every amount prompt maps to a marker, "amount", and the page decides which box that means. "Overdraft of category …" is looked up by its first three words. Today `refusedInput` only expects the amount box on report1.jpg and edit.jpg, and on every other page except Transfer.jpg it expects nothing, so a misplaced cursor after an amount refusal on any other page is never caught. I'll expect txtTransAmount on Transfer.jpg and txtAmount everywhere except report2.jpg. I'm excluding report2.jpg because it probably has no amount box. I still need to check that every other page that can raise those prompts really has a txtAmount.

The focus check also walks the focus widget up to its top-level child and compares names. That forgives focus that has sunk into a sub-widget. I'll compare the focus widget's own name instead. A combo box's inner editor would then probably fail the check, and that is the point: the keys should land on the named input itself.

In `step`, one anchored regex will take an optional "yes ", an optional "then … | ", and the rest of the line. Dot-matches-everything keeps quoted text with newlines intact. The old pattern only accepted bus or key steps under a box. Any step should be allowed, and `perform` decides whether it is valid.

Scripts also get a "ring" observation. It reports the direct-child control the visible focusRing contains, and whose edges lie within 6 pixels of the ring's. It returns empty if the ring is hidden. It assumes a widget named focusRing exists, so that needs confirming. Tests should pin down a few things: an amount refusal on each page sends the keys to that page's box; "Overdraft of category" prompts match; a bus way an interface lacks is refused; a "then key …" step runs under a box; and "ring" names the expected control after tabbing.